When an account's identity file is emptied or damaged, the account is read as a different account. Results kept for it are then never stored into it. Only an identity of the kind a new account gets should count. An emptied or unreadable one should mean "account made before identities", so kept counts still reach it by its name.

Today KontoKennung returns the first 64 bytes of the identity file, trimmed, as the identity. It returns an empty string if the file is missing and nullopt if the file exists but cannot be opened. Garbage in the file becomes an identity that matches nothing kept. A file that holds only whitespace trims to empty, which already reads as an old account. Any other damaged content looks like "deleted and made again", so the step is refused. I want to accept only what a new account is given: non-empty, at most 16 characters, lowercase hex digits only. Anything else falls back to the empty string, like the missing-file case. I keep nullopt for a file that cannot be opened, because then I really don't know.

I probably need to check that the generator of new identities writes lowercase hex of at most 16 characters, or this check would reject real ones. The test table row "identity file gone" should now expect the step to be stored. A test should pin down that an empty file, a file with non-hex or uppercase text, and a file over 16 characters are all treated like an old account. A valid identity that differs from the kept one must still be refused.